On the patient statement page, the charge summary gives the department column a fixed width, so it can be too wide on a small screen. Large sums, into seven figures and more, can get cut off, and a cramped layout can clip columns of the charges, payments and professional fee grids. Each grid should show all its columns whole, and the rest of the page should give up room instead.

Right now LoadChargeSummary sets column 0 to kDepartmentWidthLoaded / kTwipsPerPixel when the view is enabled. That is a fixed twips width carried over from the designed form, and it does nothing for the sum columns. LoadPaymentList already calls ui::widenToValues, so its values get room. Nothing tells the layout how wide any of these grids needs to be, though, so on a narrow window the view shrinks and its rightmost columns are cut off. LoadProfFees fills the doctors grid without sizing anything, so a bold tallied figure can run past its designed width.

I'll size the department column, and the doctors' name column (column 1) in the professional fee grid, to their contents, then widen the value columns with ui::widenToValues. After that, a new ui::keepColumnsInView sets the view's minimum width to its visible columns plus the frame and a vertical scroll bar. I'd rather the layout squeeze the view's neighbours than hand a too-narrow view a horizontal scroll bar. Hidden columns must not count toward that width. The fixed constant goes away. The charge view stays unsized in column 0 when it is disabled, but it is still widened and pinned. A test should check that each view's minimum width covers the sum of its visible column widths. It should also check that a seven-figure amount fits its column.